The mask entry points that take a caller's RGB24 buffer (saving, loading and combining the mask) trust the pointer and row stride completely. Bad input, such as a negative or too-small stride or a non-positive size passed to load, makes them read or write outside the caller's block. These calls should reject an unusable buffer description and do nothing, the same way other buffer-taking calls in the library are meant to.

Today `save_mask`, `load_mask` and `combine_mask` return early only for a null pointer or when `mask_ready()` is false. After that they walk rows at `rgb24 + y * stride`. Save and combine walk `g_page.height` rows of `g_page.width * 3` bytes. Load clips to the page with `std::min` but never looks at the stride, or at a zero or negative `width`/`height`. So a stride smaller than one row, or one that overflows when multiplied across the rows, sends the loops outside the caller's buffer. Clipping in load limits page writes, not caller reads. I am adding one shared check, `caller_rows_ok` from the pixels caller_buffers header. It is given the pointer, stride, the row's byte width and the row count, and it runs before any loop. Other buffer-taking functions in the library get the same helper, so the rule is written once rather than as ad hoc stride tests in each function.

The row width has to match what each function really touches. Save and combine use the page width times 3 over the page height. Load uses the caller's declared `width * 3` over `height`, because that describes the source block even when the page is smaller. For that reason load first rejects `width <= 0 || height <= 0`. I compute the row width in `int64_t` so that `width * 3` cannot overflow. Tests should cover a stride below the row width, a negative stride, and zero or negative sizes for load, and in each case check that the mask and the buffer are left untouched. They should also confirm that a correct stride still round-trips through save and load.